Secrets can still end up in log text. Only the web request target gets cleaned, and only for lowercase `token` and `key` after a "?". Messages and field values passed to the event logger are written verbatim. That includes cookie and authorization headers, mixed-case or percent-encoded parameter names, ";"-separated pairs and bare `key=...` text. I want every logged event, at any level, to show REDACTED in place of those values. Harmless look-alikes such as `monkey`, `keys` or `host` must stay readable.

Right now `format_event` copies the message and each field value into the line unchanged. The only redaction lives in `redact_target` on the web side. It looks past the first "?" and form-decodes each key. It replaces the value only when the key is exactly "token" or "key", and it joins pairs back with "&". So `KEY=K` and `hollowquill_key=K` pass through, and so does anything not logged through that one helper. Nothing covers a cookie header string or plain `key=K` in a message, because neither has a "?".

I want one shared routine, `redact_secrets`, that both `format_event` and `redact_target` use, so the two rules cannot drift apart. It should find name=value pairs after "?", "&", ";" or "; " or at the start of the text. It should compare names case-insensitively after percent-decoding, so `%6Bey` counts as `key`. It should replace only the value, up to the next separator or "#". It must keep the original name spelling, separators and fragment. Names must match whole, so `monkey`, `keys` and `tokens` stay as they are. Separately, a field whose own name marks a secret should be written as REDACTED whole, whatever it holds, because a Bearer value has no "=" to catch. This covers `cookie`, `set-cookie`, `authorization`, `x-hollowquill-key`, `key` and `token`, in any case. Other fields, such as `host`, go through the text redaction only.

The test should table-drive each shape, and check each entry three ways: the routine directly, as a field value, and as the message. It should loop over the header-style field names in mixed case, and confirm an ordinary `host` field is untouched. The comment on `redact_target` also needs updating to describe the wider rule.